The benchmark tool's entry point knows every sub-command by hand. It has a special case for the chart-list screens benchmark, which needs its own widget application. It has a hard-coded if-chain for the scanner commands and a usage string written out separately. Adding a benchmark for another engine means editing the main file in three places, and the usage text drifts out of step with what actually runs. I want each benchmark source file to bring its own sub-commands, including their usage line and whether they need a widget application. Then the tool dispatches to them and lists them in its help without the main file naming them.

Today `main` builds its argument vector and checks for "chart-list" before anything else, calling a forward-declared `bench::chartList`. That check has to come first because only one application object may exist and the screens benchmark makes its own. After that it constructs a `QCoreApplication` and compares `args[0]` against "scan", "tree", "startup-disk", "load" and "watch" in turn. `usage` throws an `invalid_argument` whose text is a fixed block listing those five commands. It does not list chart-list at all, which shows the drift. The file also owns `print` and `peakRssKiB`, helpers another benchmark file would want too.

The root problem is that the set of commands is known in three unrelated places: the dispatch chain, the usage string and the header comment. I want one source of truth. That is a registry in a shared header, probably `BenchCommand.h`. Each command carries a name, a usage line, what kind of application it needs and a run callable taking `argc`, `argv` and the args. Each bench source file registers its own commands through static registration objects. This file keeps its five in an array of `bench::CommandRegistration` in the anonymous namespace, with lambdas forwarding to `scan`, `tree`, `startup`, `load` and `watch`. Adding a command then touches only the file that implements it.

I considered keeping an explicit table in `main` that lists every command. That still forces the main file to know every other file's functions, the coupling I am removing. Self-registration through static objects does have an initialisation-order risk. If `commands()` returns a function-local static container, registration from any translation unit is fine. I need to check that the header does it that way rather than exposing a namespace-scope vector. Another catch is that the linker may drop a bench object file that nothing references. These files are presumably compiled straight into the executable rather than into a static library, but that needs confirming in the build setup.

Dispatch becomes a loop over `bench::commands()`. When a command's `needs` is `Needs::widgetApplication`, it is run directly without a core application. Otherwise a `QCoreApplication` is created in the loop body and the command runs. The empty-args check now comes before any application exists. That is fine because `usage` only builds a string and throws. `usage` builds its text from each command's usage line, so help stays correct by construction. Its order follows registration order, which across files is not fixed. That is acceptable for a help message.

`print` and `peakRssKiB` move behind the shared header as `bench::print` and `bench::peakRssKiB`, and every call site here is qualified. The chart-list benchmark file has to register itself with `Needs::widgetApplication` in place of exposing `chartList` for `main`. The header comment's hand-kept synopsis goes away in favour of a pointer to the registry. Error handling in `main` stays as it is: `BrimvaleError` and the usage exceptions are still caught there.

A test should run the tool with no arguments and with an unknown name. It should check the exit status is non-zero and that stderr lists every registered command, chart-list included. It should also run one core command such as `startup-disk` and check that a single JSON object comes out on stdout. Running chart-list would confirm no second application object is created.